The test ConverterAsBuiltBesideARefusedRunAndItsPartLimits lists each wild circuit as a braced list of separate argument tokens, and then builds the command through nested Plus calls. Most of the table is syntax rather than circuit. Five circuits take about twenty lines, and the one with "--n 5" wraps awkwardly. A reader cannot see at a glance what each case runs. I want each case to read like the command line a user would type, one circuit per line, with the same commands run and the same expectations checked.

Right now the `wild` table holds an `Args circuit` per entry, written token by token in braces, followed by its expected `vo` and `tolerance`. The loop builds the command with `Plus(Plus({"verify"}, c.circuit), {"--real", "--json"})`. The values are fine. Only the layout is the problem: a formatter splits every entry over several lines, so the circuit parameters get lost in quotes and commas.

I'll change `circuit` to a `const char*` that holds the flags as one space-separated string. Each entry then fits on a single line next to its vo and tolerance. In the loop I start an `Args` with "verify", "--real", "--json" and then append each whitespace-delimited word read from a `std::istringstream` over the string. I could keep `Plus` and write a small split helper instead, but reading words straight from a stream into `push_back` is shorter and needs no new helper. No value here contains spaces or quoting, so splitting on whitespace is safe for these cases.

The argument order changes, with "--real --json" now ahead of the circuit flags instead of after them. I expect the parser to accept named flags in any order, but that is worth confirming when the test runs. The file needs `<sstream>` and `<string>` available, so I'll check the includes. The expectations themselves stay as they are: exit status kExitSuccess, `real["mode"]` equal to "DCM", and the later checks against each vo and tolerance. If this test still passes, that pins down that the reformatting kept the same five circuits, though the flags now come in a different order.